Two things go wrong with saved viewing history. If an episode was watched once and then left part way through on a second viewing, it comes back from the file with no position: on disk it is either watched or has a position, never both. Separately, a choice made right at startup, before the history file has been read, can vanish from the in-memory history. This happens when that choice gets saved before the read result arrives. Both the watched mark and the part-way position should survive a round trip, and early choices should always sit alongside the file's own records.

Right now HistoryFile::write stores the watched key for a watched place and only otherwise stores a position. HistoryFile::read also clears the position of every watched place after loading, under the note that a watched episode opens at its start. So a Place that is both watched and at 200 seconds cannot survive. I want write to store the position whenever there is one, independent of the watched flag, and read to stop resetting it. Whether a watched episode with no position opens at the start is then simply what the data says. If anything else relied on read clearing positions, it probably needs a look. The extended round-trip test should pin this down: kB watched with no position reads back with a nullopt position, and kC reads back equal to Place{200.0, true}.

The store problem is in HistoryStore::takeRead. It merges m_unsaved over the file's places, treating "noted before the read" and "not yet handed to the worker" as the same thing. They are not the same. If the user notes something before the read lands and finish() or a save hands m_unsaved to the worker, the entry leaves m_unsaved. When the read arrives, the book is replaced by the file's records alone, and the early note is gone from memory even though it was written. I could stop saving until loaded, but that delays a choice the user made at once. Instead I am keeping a separate map, m_changedBeforeRead, filled in note() and forget() only while !m_loaded. takeRead consumes it with std::exchange so it is used once. A forget before the read records nullopt there too, so the file's record is erased from the merge.

The new test writes kA to the file first, then builds a store, checks it is not loaded yet because the read comes back through the event loop, notes kB, and calls finish(). After QTRY_VERIFY on isLoaded, the book must hold both kA at 100 and kB at 50.